A settings form can offer numbers outside what its screen labels say. For some keys the page gives a narrower range than the key can hold, such as a countdown of days. The message saying what a key accepts exists only in English and only for the log. Forms should offer exactly the range their page states. The command line should explain what a key takes in the user's language.

Today the header's Verdict carries an `expected` string describing what a key takes, built in English. For choices it comes from a local helper, choicesText, which writes "one of " followed by the numbers. Nothing gives a form the range its page advertises, so a form can only use the key's full min and max. I'll add a Range struct and a formRange(key) lookup. It holds a small table of the page ranges, such as 0 to 2880 for shutdown/mainFaultTime and 1 to 9 for shutdown/UPSOffTime, and falls back to the key's own min and max for other keys. I'm keeping the table separate from the key's stored range because a hand-set value may legitimately exceed what a page offers, so validation must not tighten.

I'll also replace choicesText with takes(key, translated). It builds the phrase from the key's kind and range, marks the strings with QT_TRANSLATE_NOOP under the "SettingKeys" context, and translates only on request. `expected` keeps the untranslated English for the log and the file check. Settings needs a matching Q_INVOKABLE formRange(name) so forms can read min, max and default. Tests should check that listed keys return their page range, that unlisted keys return their full range, and that takes stays in English by default.